Two things in the CSV reader need fixing. When a row's fields are handed out as views into the reader's own buffer, clearing up after the row still treats those views like owned buffers and tries to keep them for reuse. They should just be dropped, so the reuse pool only ever holds real buffers. Also, the UTF-8 check's ASCII fast path wastes effort: after it finds a non-ASCII byte in an 8-byte block, it rescans the ASCII bytes before it one at a time.

In `ReadState`, `keepBuffers` recycles a row's field strings for later fields, keeping small ones (up to 4096 bytes, at most 64). `EmitRow` decides per row whether to lend fields. It lends only when `lendFields` is set, the encoding is Utf8, `checkUtf8` is off and the row has no NUL byte. When it lends, those fields are views that own no buffer. Keeping them in the pool is pointless, since the next write copies anyway. It probably also pins references to reader memory that gets reused. So I'll have `EmitRow` record the decision in a `rowLent` flag on the state. `keepBuffers` then checks it: for a lent row it resets the flag, clears `row.fields` and returns, skipping the recycling loop. Because the flag is set on every row, a lent row followed by an owned one works correctly. A test should read with lending on and check that later rows, lent or not, still carry correct field text.

In `Utf8Check`, the loop masks each 64-bit word with 0x8080808080808080. Today, when the result is nonzero, it breaks without moving `i`, so the byte-wise code starts again at the word's first byte. On little-endian machines the lowest set bit of the mask marks the first non-ASCII byte, so I advance `i` by `std::countr_zero(high) / 8`. The bytes skipped are plain ASCII, so validity doesn't change. On big-endian I leave `i` as it is rather than add a byte swap. That path is just as correct, only slower. It needs `<bit>`. Tests should put the first high byte at each offset 0–7 inside a word and check that valid and invalid inputs are still judged the same.